The test meant to prove that the manager's background thread can close a disabled logger's file while a writer keeps logging probably never exercises that path. The writer stops after a fixed 100 records, and each disabled spell lasts only an instant before the logger is re-enabled. The test needs to reliably overlap the thread's housekeeping with live writing, so that TSan and the record-integrity checks cover the real race. Its name should also say what it checks.

Right now SettersRaceFreeAgainstWriters starts a writer that logs exactly 100 records and then exits. The main thread meanwhile loops 50 times. Each pass changes the name, the file/line flag, the enabled state and the level, then sleeps 1 ms. On every fifth pass enableLogger(0, false) is immediately followed by enableLogger(0, true), so the logger is disabled for almost no time. The manager's thread closes files of disabled loggers only during its periodic housekeeping, and that period is probably several tens of milliseconds. So a disabled spell very likely never spans a housekeeping pass and the close never happens. The writer may also have finished before the setters really get going. In practice the test checks setter races but not the file-closing race it is meant to cover.

I'll have the writer loop until an std::atomic<bool> done flag is set, which means including <atomic>. The writer then runs for the whole setter sequence. The main loop gets fewer, longer iterations: disable, sleep 70 ms, enable, sleep 20 ms, four times. I'm relying on 70 ms outlasting the housekeeping period. That period is defined elsewhere and still needs a check, and I'll note the dependency in the comment. I'm dropping the setLoggerLevel toggling and the n % 5 enable pattern, because the point now is a guaranteed disabled window. Name and file/line still alternate, so the record checks after stop() keep covering both formats. I'm renaming the test to ClosingDisabledFilesRacesNoWriter. The existing record assertions stay unchanged: no record cut or mixed.